scorewell-cli can inspect, convert and transpose MIDI files, but it cannot play them. Users want to hear a file from the command line: on a MIDI destination or the built-in synthesizer, with a way to list destinations, and to render a file to a WAV.

The CLI main file keeps a usage string, kUsage, with one line per subcommand, and a kCommands table that maps each command name to a handler in the swcli namespace, currently ending with convert, transpose and encodings. Three new subcommands are needed. "play FILE" sends a file to a MIDI destination or the built-in synthesizer. "ports" lists the destinations. "render FILE -o OUT" plays a file through the synthesizer into a WAV file.

I'll declare playCommand, portsCommand and renderCommand in the shared swcli header, next to the other handlers, with the same int(int, char**) signature. Then I register them in kCommands and describe them in kUsage, padded to the same column as the existing lines. The handler bodies and their own --help text live elsewhere and still need a look. A test should check that each name dispatches to its handler and that the top-level usage lists all three.